The agent's bus service name "deskagent.PollingClient" is typed out as a separate literal in several programs: the agent itself, its client library, a benchmark, and this launcher/test harness. If the name is ever renamed in one place, the others silently stop finding the agent. All of them should take the name from one shared definition.

Here main builds the `agent` Program from three parts: the name "deskagent", the path to the deskagent binary under VISTREL_BIN_DIR, and the bus name typed out as "deskagent.PollingClient". That bus name is probably what the harness waits for before it treats the agent as up. The same literal also sits in AgentBus::serviceName, in the agentService constant of AgentConnection, and in the ping benchmark. So a rename would leave this harness waiting on a name nobody owns.

I'm moving the bus contract into a shared header, agentbuscontract.h, which every side includes. Here I include it and pass AgentBusContract::serviceName instead of the literal. I won't define a local constant in this file, because that would just be a fourth copy. Nothing else in this file changes. The program name "deskagent" and the binary path stay as they are, because they describe the executable, not the bus contract. A test should confirm that the harness still sees the agent claim its name after launch.